The quotient estimate in the 128-bit division path builds an intermediate value with a full 128-bit shift and a 128-bit add, where a single 64-bit add is enough. This path is hot, so the estimate should be cheaper to compute and give the same result bit for bit.

In `estimateQuotient`, `w` is v·2^65 plus `term >> 58`, converted to `UInt128`. The current code builds this by shifting `UInt128{v}` left by 65 and doing a full 128-bit addition. The low 64 bits of v·2^65 are always zero, so that addition never carries out of the low word. The low word of `w` is simply `low(shifted)`. The high word is `2 * v + high(shifted)`, wrapping mod 2^64. The 128-bit version wraps the same way: bit 63 of `v` is lost by the shift, and any overflow in the high word is dropped. So I can build `w` from one 64-bit add joined to the untouched low word. That avoids both the cross-word shift and the carry chain. I'll add a comment saying why the low word passes through unchanged.

Edge cases to keep in mind. `term` can be negative, so `high(shifted)` can be all ones and the high-word add wraps. `v` can have its top bit set, so `2 * v` drops it. A test should check the new expression against the old one for random dividends and divisors, including these two cases. It should also run full divisions whose divisors push `term` negative.